The log_error call in httpserver_respond that reports an oversized answer is laid out in a way the project's formatter would not produce. The same kind of drift shows in aligned trailing comments in other source files. It should be brought back to the formatter's output so that later diffs stay small and reviewable.

Today the call in httpserver_respond that logs an answer larger than HTTPSERVER_MAX_ANSWER keeps its format string on the same line as the "HTTPServer" tag, continues it under its own first piece, and splits the trailing arguments over two lines. The formatter probably prefers to break after the tag, align the two string pieces under it, and fit body_len, c->peer and the cast constant on one line. Behaviour is unaffected: the message text, the casts to unsigned long long and the fallback to a 500 with the too_big body all stay as they are.

Other files drifted the same way. The comment after CURLM *multi in net_state is out of line with its neighbours, and the watchdog_state comments carry extra padding. I would rather rerun the formatter over the whole tree than hand-edit each spot, so everything matches one configuration. There is no behaviour to test. The check is that the build is unchanged and that a second formatter pass finds nothing left to change.